While a run is still writing, the history already marks that write as interrupted, and the interrupted-writes warning lists it too. Only writes whose run was really killed or lost should show as interrupted. A run that is still working should show as writing.

Today FoldWrites gathers the writeIds that have an end record. It drops each begin record whose end exists. Every other begin record still marked kHistoryWriting becomes kHistoryInterrupted. This means "no end record yet" is taken as "cut short", which is wrong when another process is in the middle of that write right now. InterruptedWritesWarning has the same flaw: any "writing" record with an id goes into its open list. I don't want a time-based heuristic. I'd rather ask the platform layer whether the write is still held. For that I add a check in platform/HistoryFile.h, HistoryWriteInHand(host, writeId), and call it from both places.

In FoldWrites, the begin record keeps kHistoryWriting when the write is in hand. Otherwise it becomes interrupted as before. Writes that have ended are still dropped, whether or not they are held. The warning skips adding held writes to open, but still continues past them. How HistoryWriteInHand knows a write is held still needs a look. Probably it checks some lock or marker that the writing run holds, and that goes away when the process dies. Tests should cover three cases: a held write stays "writing" and is left out of the warning, a write that was abandoned and is not held shows as interrupted, and a write that has ended is folded as before.